Opening the language settings page writes the user's ini file even when nothing is changed, because showing the saved choice counts as choosing it again. The settings file should only be written when the user actually picks a different language. Merely viewing the page should leave the disk untouched.

Right now LanguageManager::setLanguage always calls showLanguage, then opens a QSettings on settingsFilePath() and unconditionally sets the language key and syncs. The page probably calls setLanguage when it checks the radio button that matches the stored value. So a language change event, or simply showing the page, creates or rewrites the ini file. I'd rather fix this once in setLanguage than make every caller guard its radio toggles. The fix is to compare the stored value, defaulting to 0, against the requested one and return before writing when they match. showLanguage still runs, so the translation is installed either way.

One edge case is that a missing file reads as 0. So a 0-valued language on a fresh install also skips the write, which is correct, since 0 is already the default. The test sets Chinese_E, deletes the file, opens the page, delivers a LanguageChange, and checks that CH_RadioButton is checked. It then checks that the file still does not exist. That fails today if the page pushes its shown choice back through setLanguage.